Preferences such as automatic copying into the work folder, tag colouring, syntax help and assistance help live in two places today: the settings store, and copies kept on the shared application state that are filled in when setup loads. Anything that changes the store without reloading setup leaves those copies stale, and tests must poke the copies directly rather than set the preference the way the program does. The stored setting should be the only truth. The folder-browser tests should then express their preconditions as real preference values and still pass unchanged in behaviour.

Right now LoadSetup reads yes/no keys such as AutoCopyYes, UseColorTaggs, BrYes, KonvSweCharYes, SyntaxHelp and AssistanceHelp, plus the four colour numbers, and copies them onto AppState as AutoCopyOn, ColorTaggsOn (with -1 meaning on), AutoBrOn and the like. Code elsewhere reads those copies. This folder-browser test sets them by hand in init: ColorTaggsOn to -1 and the two help flags to 0. The auto-copy tests also set AutoCopyOn to 1, or to 0 or 1 depending on autoCopy, before clicking a node. The cause of the duplication is that the fields are a snapshot. Once the typed preference accessors in core/base/Preferences.h own reading, defaulting and validating each key, the snapshot has no job left.

I will drop the fields and have readers call the preferences directly, so this test must stop writing to state() for them. The tempting shortcut is to keep the fields and sync them after every set. That reintroduces the duplicate source the change exists to remove. Instead the test writes the string the store holds: UseColorTaggs to "1", SyntaxHelp and AssistanceHelp to "0", and AutoCopyYes to "1" or "0". That is exactly what a user's saved settings would contain. ColorTaggsOn's -1 maps to "1", not a literal "-1", since the yes/no keys probably accept only exactly "1" as yes. The setup tests check that each key takes only exactly one value.

WorkDir stays on state() and is unaffected. In cleanup the test currently sets ClosingAllNoSave around the fixture reset. I am dropping that toggle too. That is only right if tearing the fixture down no longer raises save prompts. It probably does not, but the teardown path still needs a look before I rely on it. Other test files that poke the removed fields, such as the DocWriter tests and the setup tests, need the same conversion.

The tests should pin down that with AutoCopyYes off, a drag does not copy into the work folder, and with it on, a click asks to insert the file type. Colouring must still come out as before with UseColorTaggs "1". The setup test should confirm that an empty store yields every documented default through the accessors.